Today the test bot draws every stroke in one go, so peers never receive a stroke while it is still being drawn. That leaves the live "stroke in progress" path untested and unmeasured. The bot should be able to draw each stroke over time, with its points going out as it is drawn, so that the watching side can report how late that progress arrives. This mode is opted into with a `--progress` flag.

Right now the bot's options hold things like print_strokes and undo, and the drawing loop calls drawStroke for a whole stroke on each pacer tick. That means no drags are spread over time and nothing in progress is ever sent. I'm adding a boolean option, progress, documented in the usage comment next to --print-strokes. I'm also adding a shared DragIntervalMs constant of 16 ms so that the drawer's drag timer and its timeout budget use the same figure. The constant lives with the options rather than in the loop, because the timeout sum needs it as well.

In the drawing loop, the pacer has to skip while a stroke is still being dragged. The extra drawing time, points times the interval, has to be added to the quit deadline or long runs will time out. The argument parser still needs to accept the flag; I need to check where it is handled. A test should pin down that without the flag nothing changes. With the flag, every point should still be drawn, and the watcher should count progress events.